The page-by-page stall and memory measurement in the test moves on as soon as no background job is running. The relationship graph page keeps drawing what it has read across later turns of the event loop, so its stall and memory figures are taken too early. Each page needs to be truly finished before it is measured.

Right now show_every_page shows each placed page and then calls run_until(no_jobs, 60'000, 100), which only waits until BackgroundJob::active_threads() reaches zero. Next it reads probe.longest_ms() and optionally VmRSS. The relationship graph panel finishes its background read and then fills the view in slices over several event-loop turns, so "no jobs" becomes true before it is done. The stall probe therefore misses the later slices, and the memory sample is taken mid-fill. Those slices probably get counted against whichever page comes next.

I want a wait condition that also covers this. The panel needs to report whether it is still filling. Assuming it gets a filling() accessor, I'll add a settled(window) helper that requires no_jobs() and !relationship_graph_panel->filling(), reachable through window.book_ui(). That header needs to be included here. Keeping no_jobs for other callers leaves them unchanged. The helper should check after each page that the graph page's measured stall takes in its whole fill.